The callback parameter of the `PhysicsTrack` test-fixture constructor is named `spec`. That is vague and reads like a type name next to `TileSpec`. Call sites and the doc comment would be clearer if the parameter's name said what it does: for a given column and row it returns that tile's description. Behaviour must stay exactly the same.

The `PhysicsTrack` constructor takes columns, rows and a `std::function<TileSpec(int32_t, int32_t)>` named `spec`. It calls it once per tile in the nested row/column loop, and the comment above it documents `spec(column, row)`. The name is generic and sits right beside the type `TileSpec`, so a reader can't tell at a glance that it maps a (column, row) position to a tile. I'm renaming it to `tile_of`, because `tile_of(c, r)` reads naturally at the single use inside the loop. I'm keeping the `std::function` parameter rather than turning it into a template, since the purpose is readability, not changing the signature.

Three places need updating together: the constructor parameter, its one call site in the loop, and the comment. Callers pass the function positionally, so they probably need no edits, but I'll grep for any other mention of `spec`. No new test is needed. The existing physics tests that build tracks through this constructor should still pass unchanged, and that confirms the rename kept the behaviour identical.